Several tests point a COM port at a device path by setting a KALVOR_COMn environment variable, and they clear it only on their last line. If a check fails partway through, the variable stays set and leaks into later tests. Cleanup should happen however the test exits.

Today a test such as missingSerialDeviceCountsEveryStep calls qputenv("KALVOR_COM1", …) near its start and qunsetenv at its end. A failing QVERIFY or QCOMPARE returns from the test function early, so the unset never runs. The next test then inherits a COM1 mapping to a temporary path that may already be gone. The same pattern shows up across the send, exposure, bad-input and window tests, and in CFaultBench's constructor and destructor. I want one small scoped holder, constructed from the port number and the path, that sets the variable when it is created and unsets it when it is destroyed. Every test can then declare it as a const local and drop its trailing qunsetenv.

Putting a QScopeGuard in each test would also work. A named type is better because it builds the variable name from the port number in one place, where today comPortNotSerial assembles it by hand. In that test the variable is set only when a path exists, so it needs std::optional with emplace. In CFaultBench the holder becomes a member, and its hand-written destructor goes away. Tests should still pass unchanged, and a test that fails early should leave no KALVOR_COMn behind.